A ROS message definition that declares two fields with the same name is accepted today. The later declaration's comment metadata silently wins, and the schema ends up with two columns of one name that a by-name lookup cannot tell apart. Such a definition should be refused with a clear error naming the repeated field.

The ROS reader collects each message's fields and hands them to set_fields when the section runs out. Nothing checks whether two fields share a name. SectionMeta keys comment metadata by name, so both fields get the later declaration's description. The model then carries two columns with one name, and anything looking fields up by name finds the first one. I want a small helper in the schema model that, given a message's member names, returns the earliest position whose name already appeared plus that earlier position. The ROS reader can then call it just before set_fields and refuse through a shared refuse_field wording. Constants do not count because they are not fields.

Hashing names into a set is the obvious route. Instead I sort indices by (name, index) so the cost stays n log n whatever the names are. Within each run, the run's first two entries give the name's first position and its second occurrence. Across runs I keep the pair with the smallest second position, so the report matches reading in order. If the list is empty or has one name, nothing is found.

The existing metadata test declares "level" twice, so it has to use distinct names. It should then check that each field keeps its own description and labels. A new test should pin that a repeat is refused with the message naming the later field.